The shelf's item list has no notion of a selected row. Clicking a row only starts a drag. Nothing stays marked, and keyboard or screen-reader users have no current item to act on. A pressed row (with any mouse button) should become the list's selection. It should be drawn in the system highlight colours and keep its remove button visible while selected.

Today ItemRowView only knows hover. setHovering lazily creates the minus SymbolButton on the first hover, because a list can hold thousands of rows. It shows that button only while hovered, and paintEvent draws a faint rounded tint under the hovered row. mousePressEvent activates the window and records the drag start for the left button. Nothing tells the list which row the user picked. The list owns the rows and builds them lazily, so it has to own the selection. The row should just report a press through an onSelect callback and accept a setSelected flag.

I want a single showRemoveButton that creates or reveals the button when the row is hovered or selected. That keeps the lazy creation instead of building the button up front. The selected look should win over hover: Highlight fill, HighlightedText for the name. setSelected should return early when the state does not change. onSelect must fire before the left-button check so right-clicks select too. A test should confirm that a selected, never-hovered row has a visible remove button, and that the button stays visible after the mouse leaves.